Tests share one program. When a test changes the text of the information window, that text carries into the next test, because the helper that tidies up between tests leaves the information window loaded. Later tests should start with the text the program starts with, whatever earlier tests did.

Today unloadToolWindows goes through Forms::loaded() and unloads every tool window except the one named "FPropaganda". That window stays because it goes with the frame. The drawback is that it keeps whatever a test typed or pasted into its text, so the next test sees that edited text and results depend on test order. Unloading it every time could upset tests that expect it to stay with the frame. So I only reset it when its text has changed.

To do that I look up the existing FPropaganda. If it is missing or not loaded, I return. I read its Text1 plain text edit and compare it with the window's own lines joined by newlines plus a trailing newline. I assume that is the text the window starts with, and that still needs checking. If the text differs, I unload the window and call Wforms::show_info_form() to bring it back fresh. A test should edit the info text, run the cleanup, and then confirm that the starting text is back.